The port menu tests are crammed into a few long test functions. One of them, the_port_menu_has_one_check_mark, checks the menu contents, moving the check mark, picking a detected adapter, typing a path through Other Port, refusing a non-port, and COM name case handling, all in sequence, each step building on state the earlier ones left behind. When one step fails, the rest never run and the name says little about what broke. Another test mixes the two-adapter and port-is-present cases the same way. I want each behaviour checked on its own, under a name that states it, with no dependence on earlier steps.

Today the_port_menu_has_one_check_mark sets a device lister with Acm, Uart and Ftdi, checks that COM1 is chosen and checked, walks the nine entries, then triggers COM2 twice, triggers entry 7 (the FTDI adapter), sets /dev/ttyUSB7, prompts for a typed path, feeds "ttyUSB0" through Other Port, and finally sets "com4". Each step leans on the previous state: the typed-path prompt only answers because the suggestion is /dev/ttyUSB7, which is there only because the adapter step ran before it. The refusal step expects the port to stay /dev/pts/77 because the typed-path step came first. A QCOMPARE failure early hides everything after it, so a single regression shows up as one vague failure.

I split it into six functions named after what they pin down. The first keeps the initial state and the entry texts, renamed to say the menu holds COM names, devices and Other Port with COM1 checked. The check-mark one sets its own lister and triggers kCom2 twice. The adapter one takes actions()[7] from Frame().PortMenu() itself rather than reusing a local entries list, triggers it, expects kFtdiById, and then sets /dev/ttyUSB7 to check the kernel name marks the same entry. Each relies on the fixture resetting Radio() between functions so it starts at COM1; that probably holds since the existing separate tests already assume it, but I should check the init/cleanup hooks.

The typed-path test now establishes its own precondition: a lister with only Ftdi and SetPortName("/dev/ttyUSB7"), so the prompt's suggestion check still matters and the trimming of " /dev/pts/77 " is still exercised. I add a comment saying the question starts from the last path chosen and that surrounding blanks are ignored, since that is what the lambda really asserts. The refusal test needs a known prior choice that isn't the default, so I trigger kCom2 first and then expect PortName stays COM2, COM2 stays checked, and exactly one message naming "ttyUSB0" as not a serial port. Checking the check mark too is new and catches a menu that updates while the port doesn't.

The COM-name test gets slightly stronger: after setting "com4" I also check PortName normalises to "COM4", then that SetPortName("COM5") fails and leaves COM4 in place, alongside the existing IsPortName checks for COM5 and /dev/ttyS0. The comment ties it to how --port and the ports file take names; I keep that as stated intent rather than verifying the ports file here.

Likewise a_port_that_is_there_or_two_adapters_keep_the_choice becomes two tests. The two-adapter one captures the idle message pane, sets Acm and Ftdi, expects StandInForMissingPort to return false, COM1 kept, and now also that the message pane is unchanged, which the old combined test only checked at the end. The one-adapter case captures its own idle pane and continues as before with kCom3.

No production code has to change; this is restructuring and a few added assertions. The risk is a hidden dependency on state I misjudge, for instance messages_ not being cleared between functions, which would break the isEmpty check in the typed-path test; I should confirm the fixture resets messages_ too.